The diagnostic report's "Kody Diagnostyczne" row prints the raw stored comorbidity ids (such as "asd" or "adhd") instead of their diagnostic codes. It should show each ticked comorbidity's real code, while ids that the comorbidity base does not know print as stored.

Right now chapterFive calls selectedDiseases, the shared helper that walks the "selectedDiseases" flags and returns the ids whose flag is true, in map order. It then joins those ids straight into the codes row. Records now store short ids like "asd" and "adhd", so the report prints internal identifiers where a reader expects codes. The card's comorbidities table has the same flaw with titles and level labels. I'd rather translate through the shared comorbidity base than keep a lookup table in this file. So I'll drop selectedDiseases from the shared header, take ids from selectedComorbidities, and map each one through comorbidityCode before joining.

Older or hand-edited records can hold ids the base doesn't know, such as "Epilepsja". These should fall back to the stored text, and I still need to confirm that comorbidityCode does this. Blank ids probably get filtered by selectedComorbidities, which is also worth checking. The fullRecord fixture now holds two known ids, an unticked "odd" and an unknown "Epilepsja". The report test should assert that the codes row holds the real codes, that "Epilepsja" appears as stored and that "odd" is absent.